The treemap can only colour leaves by file kind, so there is no way to see at a glance which parts of a tree are fresh and which have gone stale. Users cleaning up a disk want to spot old, forgotten files. I want an option that colours each leaf by the age of its modification time instead of by kind. Files with an unknown time should look the same as an unknown kind does. Highlighting and dimming should keep working as they do now.

Right now the renderer's `color(kind, lit)` picks the base colour from `colors` by kind index and falls back to `kUnknownKind` when the index is out of range. It then turns the colour grey with `kDimming` when another kind is highlighted, or when items are highlighted and the leaf is not lit. Leaves are painted from a `Job` that carries the child's kind and lit state. By the time `shadeLeaf` runs, nothing about the node's time reaches the colouring.

I'll give the renderer an optional reference time in seconds since 1970. The view sets it once, when colouring by age is switched on, so the ages in a render are all measured from the same moment and don't drift between renders. When the reference is set, the colour comes from the palette's age scale: the fraction computed from `reference − mtime`, mapped through the age colour ramp. When it is unset, the kind lookup stays as it is. Each job needs to carry the child's `mtime`, filled in by `childJob`, the same way it carries the kind. The node overload of `color` forwards `node.mtime`. The dimming step stays after the base colour, so highlighting still works on top of age colours. An mtime of 0 means unknown and goes to `kUnknownKind`. Future dates give a negative age, which the fraction function treats as new. I subtract in 64-bit, because `mtime` is unsigned 32-bit.

The `color(kind, lit)` signature changes, so every caller has to be updated. A test should set one file far in the past and one in the future, rescan, and check two things: the outline's Modified column text, and that with age colouring on those leaves get the oldest and newest colours, which differ from the colours by kind.